Index keys whose column is a whole single-byte text (no truncation tail, no fixed compare length) can compare wrongly when the stored text fills its entire key slot. The comparison stops at a limit derived from the slot rather than the slot itself, so keys that differ only near the end of a full slot can probably sort as equal or in the wrong order. Full-length narrow texts should compare over their whole slot, in both ascending and descending columns, so index order and lookups stay correct.

In CompareKeys each column first computes limit as SlotLength(c, c.IndexKeySlotSize - 1), and the narrow-text branch (length < 0, no TruncationTail, IsNarrowTextBaseType) hands that limit to CompareNarrowText. That branch only runs after the TruncationTail test fails, but since it requires !TruncationTail it never competes with that branch. The problem is the bound: CompareNarrowText already finds the end of each text while walking it through the collation, so capping it with SlotLength probably cuts off a text that occupies the whole slot and ignores its last characters.

I move the narrow-text case to the top of the loop, ahead of the SlotLength call, and pass c.IndexKeySlotSize - 1 directly, letting the compare run to the natural end of each text or the slot boundary. Because it now exits the per-column logic early, it handles the result itself: negate when c.Descending, return if nonzero, otherwise continue to the next column. I need to check that this matches what the shared tail of the loop did for this branch before (descending flip, any tie-break involving otherID or mayFetch), so the early exit drops nothing. Keeping the branch in the else-if chain with a different argument would also work, but computing SlotLength only to discard it is pointless work on a hot path.

Tests should cover two narrow texts that both fill the slot and differ only in the final character, ascending and descending; shorter texts still ordered by collation; and a full text versus its prefix. Truncated and fixed-length columns should behave exactly as before.